The schedule file tests only check the written format, the file's permissions and the data folder. Nothing shows what happens when a save is interrupted: a process killed mid-save, a half-written temporary file left behind by an earlier crash, or a disk that fills up. Users keep their task list, passwords included, in this one file, so losing or tearing it is serious. The tests should prove that after any interruption the file is either the old or the new one, whole and owner-only. Leftovers should be cleaned up without touching unrelated files, and a full disk should fail cleanly with the cause.

Right now the store tests build rows with a `sample` helper, save one or two tasks, compare the bytes and check that the folder holds only `planifs.txt` with owner-only permissions. That covers the happy path. Nothing exercises the save as a sequence of steps that can be cut short, and that is the property that matters for a file holding every task and its password.

To test a killed save, the obvious move is to fork a saver and kill it after a short, random delay. That is flaky and depends on the build: a sanitizer build or a slow machine shifts where the kill lands, and most tries would hit before or after the interesting window. Instead I'll run the save under ptrace in a child that calls `PTRACE_TRACEME`, loads the folder, changes the table and stops itself with SIGSTOP just before `sauve_planifs`. The parent then steps with `PTRACE_SYSCALL` and kills at the k-th syscall entry or exit stop. One run that is traced but never killed counts the stops. Sweeping k over all of them is deterministic and reaches every boundary of the save. If ptrace is unavailable the child exits with 5 and the test skips. Other signals are passed on, and `PTRACE_O_EXITKILL` makes sure no traced child outlives the parent.

The child alternates between a table of 60 and one of 40, with one title renamed, so each try has a distinct "before" and "after". The bytes must equal one of the two. The file must stay owner-only and must load back to exactly its bytes through `format_schedule`, which catches a leftover being read instead of the real file. If the folder holds more than the schedule file after a kill, a fresh save must succeed, leave only `planifs.txt` and keep the content. A sanitizer build may make one syscall fewer, so a save that finishes before its stop is checked the same way. I'll require at least 120 actual kills and that both old-whole and new-whole outcomes occur. I'll also require that mid-save leftovers show up in at least a tenth of the tries, which shows the temporary file really spans several syscalls. I'll put the folder in /dev/shm when it is writable, so flushes don't make every try wait on a device.

For leftovers, a separate test plants a half-written `.planifs.txt.a1B2c3` alongside names that only look alike: `.planifs.txt.keep`, `planifs.txt.bak`, and a symlink `.planifs.txt.Zz9Zz9` pointing at another file. After a save, only the real leftover may disappear. The lookalikes, the link and its target must survive untouched. Before that save I widen the existing file's permissions to group and others read, and the saved file must still end up owner-only.

For a full disk, the test saves 3 tasks and then tries to save `MaxTasks` tasks with no room, half the room, or one byte short, plus a small tmpfs case. The save must return false with `planifs.txt: ` followed by the strerror of EFBIG or ENOSPC, keep the old bytes and leave no temporary file. The tmpfs case may be skipped where mounting isn't possible, but the file-size cases must run. This needs a new support header offering a way to run code on a full disk, and a `file_names` helper that returns the folder's names joined by commas. Both still need writing or checking in the support code.

Finally I'll replace `sample` with a `tasks(count)` helper that fills distinct values, a comma-bearing address and passwords. I'll drop the folder-listing and permission checks from the format test, since the new tests cover them more strictly, and use the imported `write_file` throughout.